The header comment says the scripts/check-keyed-hash text search catches every spelling of a container declaration. That overclaims. A name the preprocessor pastes together from pieces escapes a plain text search. The comment should state this limit honestly and say that review covers those cases, so readers don't over-trust the check.

Right now the comment says scripts/check-keyed-hash finds the standard containers' names by "a plain search", "which no spelling of a declaration escapes". That holds for anything written out in the source text. It fails for a name the preprocessor builds by pasting pieces, when the piece that starts the name is not the container's name. A text search never sees the result. So the claim is too strong, and someone relying on it could assume pasted names are covered. I'll keep the sentence and narrow it: the search runs over the text, and the script's own header names the blind spot, which review handles.

Describing the blind spot in the script's header keeps the caveat next to the check itself. That header still needs a look, to confirm it actually states the pasted-name limit in words that match this one, or I add it there. Teaching the script to expand macros would be far heavier than this note. No behaviour changes here, so no test needs to change beyond the script still passing.